The class that writes "rysunek.dxf" does two jobs at once. It encodes the file's sections, and it also draws every sheet's symbols: valves, hydrants, tanks, ditches, risers and fittings rows. Because of this, the drawing code for fittings depends on the DXF encoder and cannot be kept or tested apart from it. Each drawing file also keeps its own copy of the helper that reads an object variable as a number. I want the sheet drawing separated from the file encoding, with one shared variable-to-number conversion. The drawn output and the error behaviour must stay exactly as they are.

Today every drawing routine in this file is a member of DXF_Writer. That covers symbol_anchor, draw_valve, draw_gate_valve, draw_water_meter, draw_hydrant, draw_standpipe, draw_drain, draw_air_valve, draw_water_tank, draw_transition, draw_cabinet, draw_ditch, draw_drop, draw_fitting_group and draw_fittings_row. They reach drawing(), settings(), profile_of, node_of and element_of, and they emit geometry through element_line and arrow. None of this needs to know about handles, layer spelling or sections, yet it all lives on the one class that builds the file. The anonymous-namespace helper turned_box even calls DXF_Writer::rotate_point by name.

The plan is a painter class, sheet_painter, that owns the sheet geometry. The writer becomes an encoder that acts as a sink for the painters' entities. For this file, that mostly means re-homing each member definition, pointing the include at the painter's header, and qualifying rotate_point through the painter. rotate_point and point_at_distance are static and live with the geometry helpers, so turned_box keeps working as long as rotate_point stays public and static on the painter. I keep the bodies untouched. The aim is a move, not a rework, so the output stays the same entity for entity.

The second issue is duplication. This file has a variable_number(n, profile, node) that trims wyciag_var(n, profile, node, false, 1). It returns 0 for empty text and otherwise calls StrToFloat on fix_decimal_separator of the text. The geometry helpers have a near copy that takes side and no_default. The riser file has riser_number, which takes no_default with side fixed at 1. Three copies of the same conversion can drift, so I fold them into one wyciag_var_number next to wyciag_var. I could have kept a thin local wrapper in each file, but that leaves the same trap in place.

The edge case I care most about is the defaults. draw_ditch reads variables 0 to 4, and the offset (variable 3) is scaled by factor_before. Those reads relied on no_default false and side 1. So the shared function's trailing parameters must default to false and 1, and the geometry file's building-entry lookup must pass false, 2 explicitly. Those lookups used side 2 for variable 1 and, just after it, side 1 for variable 8, so I need to get the side right at each call site. Empty or whitespace-only text must still give 0. Text that does not convert must still raise EConvertError, since the riser comment says that stops the drawing, and swallowing it would silently draw zeros.

Other pieces must follow. The painter header has to declare every member this file defines, with the same signatures, including the unused and commented-out parameters of draw_drop and draw_cabinet. The writer header drops its sheet includes and the tekst and rectangle_spec declarations, which probably move to the painter side. Other painter files need the same requalification. The riser file's element_def also needs renaming, probably to avoid clashing with a painter member of the same name. I still need to check that element_line, arrow and element_drawn are reachable from the painter and forward to the sink.

For tests, wyciag_var_number should be pinned on empty text, on padded text, on a comma decimal separator, on side 2 versus side 1, on no_default, and on an invalid number raising EConvertError. Beyond that, a golden comparison of a drawing with ditches, hydrants, gate valves and fittings rows, generated before and after the split, should show byte-identical entities. That is the real check that the move changed nothing.